Selecting a search result finds its record again by searching every result block for the selected title, but the title is prepared for searching anew for each block. With many blocks or a long title this costs far more than it should. The lookup should stay linear in the blocks and the title, and still pick exactly the same record.

Today SelectResult walks state.blocks itself. For each block it calls core::ExtractRecordText with SearchBase() and tests core::FindText(recordText, title) > 0. It keeps the first record text that matches, or "" when none does, and hands that to ParseRecordText. Each FindText call probably prepares the title from scratch, so the cost grows with blocks times title length. Per block the service-base redirect prefix is probably rebuilt too. I could build a textview::Sought inside SelectResult, but that pulls core search internals into the UI. So I'm declaring a core function beside ExtractRecordText and ParseRecordText. It takes the blocks, the title and the service base, and returns the first record text that contains the title, or "". SelectResult then shrinks to a single call.

The meaning must not change. An empty title is found in every record text, so it selects the first block. The earliest block still wins, even when the title only occurs inside an earlier block's link. A hit that falls only on the second byte of a GBK pair does not count. A lone 0x80 byte starts no pair. The tests should pin down all of these. They should also cover a title longer than the vector search handles, braces inside a title, and the no-match case returning "".